tvgost-token takes `--id` as raw text and uses the argument's bytes as the key's CKA_ID. softtoken-util and pkcs11-tool take the same ID in hexadecimal, so an ID that works with one tool names a different key in the other. Keys made here cannot be found there, and the reverse is also true.

tvgost-token should read `--id` as hexadecimal, the same way the other tools do. keygen should label the new key with that ID. An argument that is not valid hexadecimal should be rejected as a usage error before the token is touched.

Separately, the tool should behave sensibly when it is started with a standard descriptor closed, as the project's other programs do.

Today `run` passes `options["--id"]` as a `std::string` straight into `keygen` and `signFile`. `keyWithId` matches on those characters. `keygen` reinterprets the string's data as the CKA_ID bytes and also uses it as the label. The usage text admits the mismatch with softtoken-util, which takes hexadecimal. The cause is simply that nothing ever decodes the argument.

I want the decoding in one place, in `run`, next to the other argument checks. That way a bad ID becomes a `usageError` with the usage text, like an unknown key type does. The decode also comes before the `TVGOST_PIN` lookup and before the `Token` is opened, so a typo costs no login. The error message will read "--id takes hexadecimal digit pairs, not " followed by the argument. I use the shared `tv::hex::decode` rather than writing another loop. The test oracle's hand-written `sscanf` loop is being replaced by the same helper, so the project converges on one parser for this.

An alternative the code suggests is to pass only `Bytes` down and re-encode with `tv::hex::encode` for labels and messages. But that would rewrite what the user typed; for example, case might change if the decoder accepts uppercase. The label should be what the user wrote, so that it matches what they will look for later. So I bundle both forms in a small `KeyId` struct holding the bytes and the original text. `keyWithId` takes just the `Bytes`, since matching is on CKA_ID. `keygen` puts `id.bytes` into `params.id`/`idLen` and `id.text` into `params.label`. Every failure message that names the key quotes `id.text`.

Edge cases. Odd-length input and non-hex characters must fail the decode; I need to check that the helper treats them that way rather than silently dropping a trailing digit, as the old oracle loop did. An empty `--id` is another case; whatever the helper returns, I should make sure an empty CKA_ID is not accepted by accident. Duplicate detection compares bytes, so "0a" and "0A" probably count as the same ID if the decoder accepts both cases, even though their labels would differ. That is the right behaviour for lookups. The body of `keyWithId` needs a look to confirm its comparison works on `Bytes`, with both length and content checked.

Independently, `main` should call `tv_open_standard_descriptors()` first, as the other programs' mains now do. If the tool starts with descriptor 0, 1 or 2 closed, a later open of the module, the input or the output file could probably land on that number, and printed text or errors would go into it. Here I only need the call; unlike the native-messaging hosts, this tool has no reason to refuse to run when a descriptor was closed. `finishStandardOutput` still checks that the answer reached stdout. The new includes `tv/hex.h` and `tv/standard_descriptors.h` come along, and the usage text must now describe the hexadecimal form and the labelling.

Tests should pin down several things:
- keygen with `--id 01` creates a pair whose CKA_ID is the single byte 0x01 and whose label is "01".
- sign with the same hex ID finds a key made by softtoken-util under that ID.
- A non-hex or odd-length ID exits with the usage error and never opens the token.
- keygen refuses an ID whose bytes are already present.
- The tool still prints its answer correctly when started with standard input closed.